The helpers that write or copy temporary files before a save open the temporary name with whatever is already there, so a symbolic link, folder or pipe at that name gets written through or followed. Clean-up also deletes only what it takes to be a plain file. Temporary files should always be created new. A leftover regular file from an earlier run may be cleared, and anything else at the name should make the write fail and be left alone.

Today writeBytesChecked and copyFileChecked open their target with CheckedFileOutput::Open::newContent. That truncates and reuses an existing entry, so a link at the temporary name sends the bytes wherever it points. deleteIfThere checks existsAsFile before deleteFile, but that check follows links, so it can act on something other than a stale file of ours. The platform layer now has kindOfEntry, which uses lstat, and clearStaleTempFile, which unlinks only a regular file, treats a missing entry as success and refuses anything else. I will call clearStaleTempFile first and then open with Open::freshFile, so a name someone takes between the check and the open fails the write instead of being reused. copyFileChecked clears the copy's name only after the source opened. deleteIfThere becomes a plain call to clearStaleTempFile, which means a link or folder there now stays in place. ProjectContainer's own temp handling follows the same rule.

Tests should check these cases. A leftover regular file is replaced. A symlink at the temp name makes the write return false, and the link and its target are untouched. A folder at the name is neither removed nor entered. A name created between the clear and the open also fails the write.